The library's header promises that jobs have none of the programs' count limits (10 wells, 10 times, 251 × 251 × 80 nodes), but that is not true today. Validating a job still refuses too many observation points, too many output times, or too many X, Y or Z nodes. Reading a job also drops distribution times beyond the programs' ten. Library callers, including fitting code, need jobs limited only by memory. The programs must keep their limits and messages exactly as they are.

Right now validateObservations rejects NOBS > MAXOBS outright. validateDistributionCounts rejects NTIMES > MAXTIMES before anything else, and NX, NY or NZ above MAXNX, MAXNY or MAXNZ. Both are shared by the programs and the library's validate, so the library inherits limits it claims not to have. On the reading side, readTimes keeps at most MAXTIMES times and skips the rest. So even a relaxed check would leave a library job with fewer times than NTIMES.

I don't want to copy the validators for the library, because the programs' check order and message texts must stay identical. I'll add a CountLimits parameter to both functions. The old signatures stay and forward with CountLimits::Programs, so program call sites don't change. In library mode only the upper-bound checks are skipped. The lower bounds ("No X points requested" and so on) and the negative-value checks still apply. For the times, readInputFile and readDistributions take a timesKept count and pass it down to readTimes. The programs pass MAXTIMES, and the library's readJob probably passes something unbounded. The library's validate and jobGrid still need a look to make sure they pass the unlimited mode.

Edge cases: NX < 1 must still fail in both modes. A count that disagrees with its list is a separate concern, and the header says it is refused under the count's name; I still need to look at where that check sits. Tests should cover three things. A program job with 11 times or 252 X nodes still fails with the same message. The library accepts and evaluates such a job. readJob keeps every time past ten.